The reliability tests each build their own copy of the logged-in test customer. One file has a full user with a patronymic and phone number. Another has a shorter one without them. A third has a bare one with only id, email and token. The mortgage double-submit scenario also fills the calculator form by hand, field by field. The copies are already drifting apart, so scenarios test slightly different customers, and changing the sample means editing several places. I want one shared definition of the logged-in customer and of a ready-to-calculate mortgage form, so every scenario works from the same data.

This file has a file-local `user()` that builds a `UserEntity` with id "42", first name, last name, patronymic, email, phone number and the token "tok-secret-1". It is passed to `DeletePersonalAccountCubit`, `PolicyProlongViewModel`, `PolicyReportForm` and `AuthGlobalCubit::onAuthorized`. Two sibling test files have their own versions. One is `loggedInUser()`, which sets only id, email and token. The other is a `user()` without patronymic or phone. All three use the same id, email and token, and those match the `kUser` answer the shared fixtures describe as the logged-in user's reply. So there is really one customer, written three ways, and nothing ties any of them to `kUser`.

I'm putting a single `sampleUser()` next to `authRepository()` in the shared reliability fixtures and declaring it in the header right after `authRepository()`. The comment there says it is the customer of that answer. I'm using the fullest of the three versions, the one in this file, so code that reads the name, patronymic or phone, like the prolongation page or the report form, keeps getting the same values it gets today. The scenarios that used the thinner copies now get more fields filled in. That should be harmless, since they only care about the token and the session, but I still want to confirm that none of their assertions relied on a field being empty.

The mortgage double-submit scenario fills the `CalculatorForm` inline: bank and city from `mortgage_samples`, loan amount, rate, agreement date, the health block with birth date, height, weight and gender, and then the agreement city. That is the standard "health calculation" input, and other mortgage tests probably need the same form. So I'm moving it into a `fillHealthCalculation` helper in the mortgage samples, declared in a new header that this file includes. The helper takes the form by reference and must make the same calls in the same order, because the order of `pickBank`, `pickCity`, `change` and `pickAgreementCity` may matter to how the form validates. It has to set exactly the same values, or else `calculate()` might stop hitting the backend and the double-press check would pass without testing anything.

I could have left a thin `user()` wrapper in each file that calls the shared function. But that just adds an extra name and does nothing for the drift, so I'm replacing every call directly. Making `sampleUser()` a global constant instead of a function is also possible, but returning a fresh value fits how the call sites pass it by value into constructors.

Other edits in the same area follow the same idea. `TravelSide` gets its draft steps from a shared `travel_samples::stepsOf` instead of copying each state field by hand. It then resets the preliminary price state so the price screen still works out the price itself.

For testing, the existing scenarios should behave exactly as before. The account deletion, prolongation, report, changes and mortgage rows should still see one request per burst of presses. The fault rows should still keep the token out of the logs, which is a real check since all of them use the same token as `kUser`. If it's cheap, a test that `sampleUser()`'s id and token match what `kUser` returns after login would stop the two from drifting apart again.